On Linux, device arrivals and removals reach the library only from the machine's udev. Tests cannot make an "add" or "remove" happen at a chosen moment. They have to sleep and hope, or they pick up whatever the build machine's own devices do. We want a way to feed device events by hand. When the environment variable NIVORA_DEVICE_EVENTS names a FIFO, the library should read events from it instead of udev: each line "add" or "remove" counts as one arrival or one removal. Tests can then drive plug and unplug checks reliably, and normal use still goes through udev.

Today DeviceMonitor::start builds a udev monitor, creates an eventfd for waking, stores the handler and starts a thread running run(void*). That loop polls the monitor's fd together with the wake fd. It breaks when the wake fd fires. On readable udev data it receives a device, maps the actions "add" and "remove" to Event::Arrival and Event::Removal, and unrefs the device. It unrefs the monitor once the loop ends. The only source of events is udev, so the host tests can't choose when an arrival happens. That is the cause of some of the sleep-and-check patterns in them.

I want a second source chosen from the environment when start runs. If NIVORA_DEVICE_EVENTS is set and not empty, I read a FIFO at that path. Otherwise I use udev as before. start already runs at each NV_Init, probably, so a test that sets the variable in SetUp gets the FIFO every time. I'll document the variable beside NIVORA_PAUSE_PERCENT in the header comment.

The code itself suggests a different route: copy the whole poll loop into a second run function. I'd rather split the loop from the reading. The new watch(source, readEvents) keeps the poll on two fds, the EINTR retry and the exit on the wake fd. It calls a callback whenever the source is readable. The udev path and the FIFO path each become a lambda in their own start function, and each cleans up its own resource after watch returns: udev_monitor_unref in one, close(fd) in the other. The old loop copied handler_ into a local under the mutex. Now handler_ is set under the lock in start before either thread exists, and the lambdas call it directly. That should be fine as long as stop joins the thread before anything changes handler_; stop still needs a look for that.

Several FIFO edge cases need care. If only a reader has the FIFO open, read returns end-of-file as soon as the last writer closes. Poll would then report the fd over and over. So I open it O_RDWR, which keeps a writer alive for as long as we hold it, with O_NONBLOCK so a read with nothing there returns -1 instead of blocking. With n at zero or below, the loop over the buffer simply doesn't run. Writers may split lines across reads, so a partial line stays in a std::string that lives in the thread across callbacks. I cap it at 64 characters so a runaway writer can't grow it without bound. Lines other than "add" and "remove" are ignored. If open fails, startFifo returns false just as a udev failure does.

The test fixture has to change with this. SetUp makes the FIFO once per process in a temp folder and sets the variable. A helper opens the FIFO for writing without blocking, writes "add\n" or "remove\n", and fails loudly if nothing is reading. The open only succeeds when the library holds the read end, which is itself a check that the monitor is running. Since plugging back in must bring the meter back under the same name, the simulator gets a stable link path per test, and TearDown removes that folder.

Tests should pin down three things. An "add" written after a plug produces a new NV_MSG_LINK_OPENED. No event arrives from the host's real udev while the variable is set. A line delivered in two writes still counts once. The OneLinkClosedMessagePerLink case covers ordering: after a drop and an unplug, a replug plus "add" gives exactly one closed message and one new opened message.